Writing the compressed token stream is slower than it needs to be. Each match costs up to four separate bit-stream writes and several checked table lookups. Token output should be faster while the Deflate and Deflate64 bitstreams stay byte-for-byte the same.

Today `TAbDfLZStream::Encode` calls `aLitTree.Encode` for every token and the shared translator for every match. It then emits the length code, its extra bits, the distance code and its extra bits as separate `WriteBits` calls. The bit buffer's comment says it holds up to 48 bits, and `StoreWord` runs once 32 are used. I'll add a stream write that takes up to 32 bits at once, so each code goes out with its extra bits packed above it in one call. Between writes fewer than 32 bits are held, so a 32-bit append needs at most 63 bits of the 64-bit buffer. I still need to check that `StoreWord` keeps a remainder of up to 31 bits intact. The caller must pass no bits above `aCount`. Symbols with zero extra bits then just OR in a zero value.

In the encoder I'll read the raw `Encodes()` arrays and use a member translator. Mask and length helpers will keep the check that raises an assertion on `kAbDfNoCode`. Length symbol 285 gets 16 extra bits only under Deflate64. Tests should show that output matches the old path exactly: Deflate and Deflate64, symbol 285 in both modes, the largest distances, and the extra-bit-free symbols.